At the station, when an operator swaps units quickly, the new unit is often not noticed. A unit only counts as removed after about 1.5 s of silence, so a one-second swap looks like the old unit still in place, and the new unit is never upgraded. A unit that answers with different device information, such as a fresh unit on older firmware, is also not recognised as new. Slow restarts after the run command can also be mistaken for removal. Quick swaps should be seen, and a loose fixture or a lost reply should not count as a new unit.

Today `RemovalWatch::Look` takes only a time and whether the unit answered, and returns a bool. An answer resets `missed_` and clears `restarting_`. A missed look counts up. Below `kGoneAfterMissedPolls` (4) misses it says "still here". After that it reports gone, unless the unit is still restarting and `kRestartGraceMs` (8000) has not yet passed since `endedMs_`. The looks are paced at `kPollPeriodMs`, 500 ms, so the unit has to be silent for about 1.5 s before the station lets go of it. `RunStation` also throws away the device information from every look while it waits for removal. It passes `station.clock.NowMs()`, taken after the look has finished, as the time of the look.

The root cause is that silence is the only signal, and it is sampled too coarsely. A swap that is faster than four slow looks never produces a run of misses. I want three answers instead of a yes/no: the unit is still in place, the unit is gone, or a new unit is already here. The new unit is the case where something answers with device information different from what the unit gave after its upgrade. A fresh unit carries older firmware, so its information differs. I record the first answer after the upgrade and compare every later answer against it. If the unit changed its own information with the new firmware, that first answer already has the new value, so it is not flagged. Two units with the same firmware still look identical, so for those only silence can tell them apart.

To see a swap of about a second, the looks during removal need a faster pace. `Looker::Next` gets the period as a parameter. It uses `kPollPeriodMs` while waiting for a unit and a new `kLeavingPollPeriodMs` of 150 ms while a unit may be leaving. On a serial line, a look at an absent unit can take up to 400 ms, so counting misses alone is unreliable. The rule becomes: at least `kGoneAfterMissedPolls` misses in a row, now three, and at least `kGoneAfterSilentMs`, 600 ms, from the last answer to the start of the unanswered look. For that I expose the start of the look as `LastMs()` and use it instead of the time after the look. I set `lastAnswerMs_` to `endedMs` so that it has a value before any answer arrives. Requiring both a count and a duration means that a fixture which drops out for a few hundred milliseconds, or two lost replies in a row, does not trip the rule.

A restarting unit needs its own rule. Until it has answered once, it may be silent or its link may refuse to open. Silence then counts only against a restart grace, which I raise to 60000 ms. Misses are ignored entirely during that grace, rather than combined with the count rule.

In `RunStation`, a `NewUnit` verdict must lead straight into the upgrade, with no return to waiting. So `deviceInfo` moves out of the loop, and a `found` flag skips the waiting phase. The info captured by the removal look then feeds the next run. A `Gone` verdict goes back to waiting as before. The comment on the rule and the constants have to be rewritten to match.

The tests need the scripted line to give each stay its own device information. The line also needs to support fixture dropouts, a link that refuses while the unit restarts, and a serial port that opens with no unit there. The tests should pin down these cases:
- a one-second swap of same-firmware units is upgraded;
- a swap to a unit with different information is upgraded without waiting for silence;
- periodic dropouts and lost replies never cause a second run;
- a slow restart with a refusing link is not taken for removal;
- the looks during removal keep the 150 ms pace.